Two places work out how many trailing bytes of a buffer start a UTF-8 character that the buffer cuts off. One is the line splitter in compose; the other is the converter that feeds the Base64 body in blocks. Each has its own copy of the same loop, with a small difference at one edge. The check should live in one shared text-conversion helper, and both callers should keep behaving exactly as they do now.

Today `UnfinishedCharacter` in the splitter looks at up to the last 3 bytes. It skips continuation bytes (`(c & 0xC0) == 0x80`) and works out from the first lead byte it meets how many bytes that character needs. It returns the count of trailing bytes when the character runs past the end, but only if `back < length`. `ConvertibleLength` repeats the loop with no such guard. When the whole block is an unfinished character, it hands back `count - back`, which can be zero. I'll put one `Utf8UnfinishedTail(std::string_view)` next to `Utf8CutLength` in the platform text-conversion code, following the converter's form, since that is the plain answer to the question. The converter then reduces to `count` minus that tail.

The splitter's extra guard has to move to the caller. If a full piece of `limit_` bytes is nothing but one unfinished character, the text is not really UTF-8 there, so `EmitFull` sends the whole piece and sets `tail` to 0 when it equals `limit_`. Otherwise `Emit` would get a zero-length piece and `after_full_` would be wrong. Tests should cover:
- a full piece that ends one or two bytes into a multi-byte character, where the tail is held back and `after_full_` is false;
- a piece made up only of a lead byte and its continuations short of the needed length, which goes out whole;
- a piece that ends on a boundary, which has a tail of 0;
- `ConvertibleLength` keeping its results, including a block that is all tail.